Sorting a node's children carries a special case: every comparison first checks whether either child has been freed meanwhile, so that a compare handler that deletes a child mid-sort has that child skipped. This check runs on every comparison and leaves an ordering that does not hold together. The sort should compare children by the handler's result alone, with no special case for freed children.

In SortChildren, the takeSecond comparator returns false whenever Gone(first) or Gone(second) holds, and only otherwise asks DoCompareNodes and applies the direction. A freed child therefore compares as equivalent to everything, while the live children still have a real order among themselves. That is not a consistent strict weak ordering. A sorting algorithm that relies on such an ordering may then act unpredictably, so the guard gives no reliable protection anyway. It also adds two Gone lookups to every comparison in the common case where nothing is freed. I plan to drop those two lines and the comment, so that takeSecond is just the compare-and-direction test. The surrounding TCallOutScope and the step that applies the order to the children that still exist afterwards ("new ones last") are outside the comparator and do not change. The comment suggests that freed children are also left out there, but I still need to check how that step treats them.

The FreedNodes test ASortWhoseCompareHandlerDeletesAChildComparesItNoMore exists only to pin down the skipping behaviour, so it goes too. Its use of std::exchange was probably the only reason for including <utility>, so that include goes with it. The other FreedNodes tests, such as the selection-deletion one, must still pass with their CheckTreeInvariants checks. Whether a compare handler that frees a child during a sort needs some other treatment still needs a separate look.